The CAPE family of variables is listed in the variable registry but cannot be computed yet. This covers surface-based, mixed-layer and most-unstable CAPE and CIN, the LCL/LFC/EL heights, the cape2d tuple, the 3-D CAPE field, the configurable `cape`/`cin`, and the effective inflow layer with its effective CAPE. Users who ask for any of them by name get nothing useful, even though these are among the most requested convective diagnostics. Each of these names should produce real values with the units and descriptions already advertised. Effective SRH and effective bulk wind difference may stay pending for now, since they depend on wind diagnostics that are not available yet.

The registry is a constexpr array of records. Each record holds a canonical name, an alias list, a description, units, a compute entry and a trailing boolean flag. Some entries already point at real functions from the basic, clouds, fire-weather, lapse-rate and moisture modules, such as compute_mixing_ratio and compute_haines. Every parcel-based entry still holds PENDING: sbcape through el, cape2d, cape3d, the generic cape and cin, effective_inflow and effective_cape. The names, aliases and units are already public, so the only thing missing is the computation behind them.

The plan is to put the parcel work in a cape module and the effective-layer work in an effective module. I include both headers here and replace each PENDING with the matching function. I keep one function per registry name rather than dispatching everything through the generic cape/cin entry with a parcel-type option. The registry maps a name to a single callable with a uniform signature, so a dedicated function per variable keeps lookup trivial. The generic `cape` and `cin` entries, whose descriptions promise configurable parcel_type, a custom parcel and top_m support, remain the place for options. The fixed-parcel variants can share the same lifting code internally.

Every other field of these records stays as it is: names, aliases, descriptions, units and the trailing flag. cape3d keeps its true flag and the 2-D diagnostics keep false. cape2d still reports "J/kg" as its unit even though it is a tuple that includes heights. Changing that would be a visible break for callers relying on backward compatibility, so I leave it. Only that entry's line wrapping changes, because the function name makes it longer.

effective_srh and ebwd stay PENDING. Both need storm motion and wind profiles, and wspd, wdir and uvmet are still pending as well. Wiring the effective inflow layer first is still worthwhile, because both of those later diagnostics will probably reuse it.

Lifting parcels is the hot path. Every parcel, at every level above its LCL, asks the thermodynamics code for a temperature on its moist adiabat, and moist_adiabat_temperature currently recomputes wobus_correction(theta_m) on each call. That value is constant along one adiabat, so I add an overload that takes it precomputed. The existing two-argument form forwards to the new one, so current callers keep the same results, and the parcel code computes the correction once per parcel. For cape3d, which lifts a parcel from many starting levels, this saving multiplies. The early return at exactly 1000 hPa and the seven-step secant limit stay as they are.

Tests should confirm two things. First, every name I am enabling now resolves to a real computation, both by canonical name and through its aliases. Second, the set of still-pending variables shrinks to exactly the expected remainder, including effective_srh, ebwd and the wind variables. That check is probably easiest as a set difference against the full variable list, which is why the registry test gains algorithm and iterator includes. Beyond the registry, the parcel routines deserve numeric checks on a known sounding. In particular, the three-argument moist_adiabat_temperature should agree with the two-argument one, and CIN should come out non-positive where the cape module's sign convention says so. I still need to look at that convention before writing the assertion.